Several source files, including the soft-fill rectangle test, no longer match the project's formatting style. Some lines run past the column limit: the `matches` lambda signature, the `argb` computation, and the nested ternary that picks the operation name. Trailing comments in the rectangle table are padded far wider than they need to be. A style pass should report nothing, and diffs should stay free of formatting noise. The wanted outcome is that these files read as the formatter would lay them out, with behaviour, test coverage and failure messages exactly as they are now.

The rectangle test builds a table of `Rect` cases in surface coordinates and draws each one. After every draw, the `matches` lambda compares the whole surface against the pixel model, and on a mismatch it returns an `AssertionFailure` that describes the size, transparency, clip, origin, rect and the first differing pixel. The logic is fine. The layout is what falls short. The trailing comments on the table entries are aligned to a much wider column than the longest entry needs. The lambda's parameter list and return type sit on one overlong line, as do the `argb` expression and the `ASSERT_TRUE` call with its chained ternary.

These lines were probably edited by hand and never run through the formatter, so they drifted from the configured style. I want to fix that by applying the formatter's layout, not by rewriting the code. Restructuring, for example pulling the operation-name choice into a small helper, would shorten the lines too. But it changes more than the request asks for, and it makes the edit harder to review as a pure reformat. So I keep every token in place and change only the whitespace and line breaks.

The failure message needs the most care. Its stream chain gets rewrapped, and the `" "` separator between `r.y` and `r.w` moves to the end of a line. The insertion order must stay exactly the same, so that a failing run prints the same text as before. The nested ternary should break at each `:`, with the conditions aligned the way the formatter aligns them, and the three strings "alpha 0", "translucent" and "opaque alpha" must stay unchanged. The narrower comment column in the table must not drop or reword any comment.

The same pass touches other files. In `Bitmap_Fill`, the packed-pixel expression is rewrapped, so the byte shifts for r, g, b and a break at a different operator. In the span tests, `kRunLengths` becomes an aligned grid and `Pattern` gets a multi-line body. In the benchmark, the `kOperations` table becomes a tidy two-per-row grid. In the SSE lerp, I pull the two differences of b and a out into `dlo` and `dhi` temporaries, because the deeply nested call did not wrap readably. That step is still equivalent: the same unpack, subtract, multiply and add happen, and the comment about a's bytes being a * 256 moves next to the lines that use that fact. I should check that the temporaries keep the same types and that the final pack and shift are unchanged.

For edge cases, I check that nothing semantic is lost in the run lengths. The same 23 values must appear in the same order, because the span test iterates every length at every alignment. The six operations in the benchmark table must keep their names and their engine and pixman function pairs.

No new test is needed. What pins this down is that the existing suites still pass unchanged, the rectangle test, the span vector-path test and the benchmark table among them, and that the formatter, run in check mode over these files, reports no further differences.